Our C++ sources are formatted to a narrow line limit with one-line bodies, switch cases and short conditionals always split. That wraps many short statements awkwardly and makes the style vary from file to file. The whole tree, this SQLite helper file included, should be reformatted to one consistent, wider style with no change in behaviour, so that later changes carry only real edits.

In this file the wrapping comes from the old line limit, not from the logic. `checkSqlite` splits its ternary across two lines. That ternary picks `sqlite3_errmsg` only when the connection's extended error code matches `code`, and otherwise uses `sqlite3_errstr`. `execSql` wraps a single `checkSqlite(db, sqlite3_exec(...))` call in a three-line body. The `sqlite3_bind_text` call in `SqliteStatement::bind` is broken mid-argument list. Under the wider limit, `execSql` becomes a one-line function. The ternary breaks once after `=`, and the bind call once after `checkSqlite(`, each keeping the rest on one line. The comment explaining why the connection's message may belong to another call stays as it is.

I am applying this through the formatter across every affected file rather than hand-editing this one. Hand edits would drift from the tool and be undone the next time anyone runs it. The same rules also collapse short case labels and `if`/`else` bodies, and realign nested ternaries elsewhere. Every token and every condition must stay exactly as it is. No test needs new assertions: the existing suites should pass unchanged, and a formatter check over the tree should report no remaining differences.